Every piece of zip-writing code reads and changes the writer's fields directly: the running byte count, the ended flag, the entry list and the stored error. That bookkeeping is easy to get out of step. The writer should keep its own counts and state, so the end record always lands right.

Right now EndArchive sets writer.ended itself, and ZipGetBuffer reads writer.written directly. Elsewhere, WriteEntry and WriteCentralDirectory call Write and then add to zip.written by hand. The central directory adds computed sizes, using constants like kCentralEntrySize, even when nothing was written after a failure. That split is fragile: one missed or doubled addition moves the end record's offsets. The writer is getting accessors and counting appends (Written, Ended, MarkEnded, Append, AppendCounted, SeekToEnd, StoredError). So this file only swaps field access for those calls: Ended/MarkEnded in EndArchive and Written() in ZipGetBuffer. Its behavior stays the same.

The harder edits are in the other files, and their semantics must hold. After a failed write, the central directory still counts sizes without writing. A second EndArchive call stays a no-op. Tests should pin down the memory buffer length reported after normal archives and after a failed entry, plus repeated end calls.